The command-line measure and master commands decode audio files in their own way, separate from how the plugin processor decodes them. The CLI builds its own reader, its own length and channel checks, its own read, and its own bit-depth and float detection, and it registers only JUCE's basic formats. So a file can open, measure or pick an export format differently on the command line than in the processor. The CLI should decode, report errors and choose the export depth the same way the processor does, so that its results can be trusted to match.

Right now `decodeAudioFile` in the CLI makes a `juce::AudioFormatReader` itself and calls `framesToRead` "as the processor decodes it". It then runs its own checks: channel count at least 1, and a length from 0 up to the int maximum. It reads into an `AudioBuffer`, copies each channel into `Audio`, and resolves the export format from `reader->bitsPerSample` and `countsAsFloat`. Its error messages are fixed strings: "cannot decode", "unsupported length or channel count" and "read failed". The comments say it mirrors the processor, but it is a copy, and copies drift. The two commands also call `registerBasicFormats`, so the CLI may accept a different set of formats than the processor.

I'd rather call the processor's own `quorvel::decodeAudioFile` than keep patching the copy. It takes a cancel callback and a progress callback. For the CLI I pass a cancel that always returns false and a progress callback that does nothing. Its result carries the audio, an error string, the bit depth and a float flag. I map a null audio to the error, using the processor's message converted to a std::string. I feed the bits and the float flag into `resolveExportFormat`, so the engine's rule stays in this file. With the checks gone, `<limits>` is no longer needed. In the measure and master commands I replace `registerBasicFormats` with `registerDecodableFormats` and include `processor/FileDecoding.h`.

A test should check three things for a sample WAV and a float file: the CLI gives the same sample rate, channel data and export format as the processor path. An unreadable file should fail with the processor's error text, and an extension that only the processor accepts should now decode from the CLI too.